Several rough edges in the device commands need fixing. First, a command that changes a tag or the module (write, erase, lock, kill, firmware, security and the like) should not run unless the user has clearly chosen the module it acts on. Second, results from the in-process virtual module can be mistaken for a real reader's; they should say so. Third, a trace file that silently loses lines should fail the command. Fourth, the sighting table should keep RSSI and antenna, and the JSON stream should mark its closing summary. Fifth, naming a directory as an input file should give a clear error. Finally, the frame layout of an inventory reply should be recognised without asking the user.

Today the DeviceCommand wrapper opens or borrows a Session, runs the body under an InterruptFlag, adds hints on failure, and prints the report. It treats every subcommand alike. A write or kill goes through the same path as a power get, whatever module the session happens to point at. I want a set of the changing subcommands in the Context. The wrapper can then call RequireChosenModule with the right options before it opens anything. Those are session_global inside the shell, since the shell's session was opened with them, and global otherwise. I give it CommandPath(sub) so its message can name the command.

To fill that set I walk the CLI11 tree once, recursively, and compare each subcommand's full path with a short list of words. A path counts if it equals a word or begins with the word followed by a space. That way "register save" is caught, "register get" is not, and all of "firmware" or "security" is caught. The alternative is a flag at every add_subcommand site, which scatters the decision. One list keeps it reviewable. I match on the trailing space so a name that merely shares a prefix, "writer" say, would not count.

A result from the virtual module must never pass for a reader's. After the body runs, and whether or not it failed, I add a "virtual" block to the report when the session is virtual. I only do it when the report is in JSON mode or already holds something, so an empty text run stays quiet. The text tells the user that -p PORT selects a real reader. The trace gets a new Check that throws when a line was lost. I call session.CheckTrace() right after the body, inside the same try, so a disk-full trace turns into an ordinary Failure with hints and the command fails. Presumably Session forwards to Trace::Check; that needs a look.

In RunSightingLoop the table now receives s.rssi and s.antenna. This assumes Sighting carries those fields and SightingTable::Seen accepts them, which I still need to confirm in their headers. With --json, each read goes out as a line while the loop runs, so the closing summary should say what it is. I add "type": "summary" beside the seen block so stream consumers can tell it from the read lines.

For input files, ifstream opens a directory without complaint on Linux, and reading it then yields nothing or fails oddly. The user ends up with a byte-count message that says nothing useful. I split the opening into OpenInput. It stats the path first and refuses a directory with a setup failure and a hint, then keeps the existing errno message for other failures. ReadFrom uses it, and other readers can too.

Last, DetectInventoryLayout tries a fixed list of karvello::Layout candidates. The list has one form for a single tag reply and one led by a count for multiple tags. Each is "len pc epc" with an optional 8-bit or 16-bit RSSI, which may be followed by an antenna byte. The first layout that splits the data with no raw leftover read wins. Empty data matches nothing, and the function returns nullptr when no layout fits. Order matters: the shorter forms come first, so a reply that fits two layouts takes the plainer one. Tests should cover these cases:
- a changing command refused without a chosen module, and a plain command not refused;
- "register get" not marked;
- the virtual block present in JSON output;
- a trace write error failing the command;
- a directory input message;
- layout detection on each candidate shape, and on garbage.